The machine-readable run document gets its stop message by re-running the report step that stopped into a throwaway results stream. It then scrapes the last paragraph off the console output. This is fragile and couples the JSON output to console layout. Instead, each calculation-stop message should come from one place. The console report and the run document should then show the same wording without replaying the report. The console text itself must stay unchanged.

Each stop message is built inline today. The prismatic-coefficient stop in WRITE_HULL_FORM loops over con and u with three WRITE_FORMATTED calls. The emerged-bulb stop in WRITE_WAVE writes four formatted records to con. The propeller, trial, prerequisites and water-temperature writers do the same for their stops. The run-document code then has to recover the text. STOP_MESSAGE replays ReportWriter::step for the reached step into an ostringstream, with a NullBuffer-backed results stream. It splits the output into lines, trims trailing blanks and empty lines, and keeps the final non-blank paragraph. STEP_STOP maps ten RunSteps to their records' stops and the rest to none. This works only while the stop paragraph happens to be last and is separated by a blank line.

I move every stop text into shared stop_texts functions that return the formatted string: PRISMATIC_STOP_TEXT(h, Cm), BULB_STOP_TEXT(HB), NO_PROPELLER_TEXT and the trial, speed and temperature ones. The writers just stream that string to con, and to u or son where they did before. The run document asks RUN_STOP_TEXT for the lines, and STOP_PARAGRAPH for messages from reading the data file. I keep the report writers as plain consumers rather than keeping the replay. The replay drags the whole report into the document code.

WRITE_WATER_TEMPERATURE_STOP loses its early return on temperature_outside, so the text function probably has to yield nothing when the temperature is in range. That needs checking. Tests should compare console bytes for each stop against the current output, including leading blank records such as "(//)" and "(///)". They should also check that the JSON lines match, with no surrounding empty lines.